The MSA window's title says "MSA" while the menu that opens it calls it "Measurement Systems Analysis", so users see two names for the same thing. The title should use the full menu name, followed by the data file name when data is loaded. The File menu's Reset command should also get a keyboard mnemonic that doesn't clash with the other items.

Today Activated builds the title by hand. When data is present and TitleWithDataFile(QString()) is not empty, it prepends "MSA - " to that text minus its first three characters. That is probably the leading " - " separator. Otherwise the title is just "MSA". This duplicates the helper's job and uses an abbreviation the menu never shows. I'll define a single caption, "Measurement Systems Analysis", and pass it to TitleWithDataFile when DataList().HaveData(), falling back to the bare caption otherwise. Using the helper directly instead of slicing its output with mid(3) removes the fragile assumption about its prefix. I'm also dropping the separate non-empty check, so I still need to confirm what TitleWithDataFile returns when there is data but no file name yet.

The MSA form tests pin the title exactly, so their expectations become "Measurement Systems Analysis - gauge.sorvel" and "... - process.sorvel". The second one is checked after new columns reset the setup. For the menu, "&Reset" probably collides with another mnemonic in the File menu, so I'm moving the accelerator to the "s" ("Re&set").